The scene widget that paints a sample poker table keeps its own copy of the table window's seat layout and places the pot, its text keep-out and the dealer button by hand. That copy can drift from what the real table window does, and it does not follow the way the table window now fits bet stacks and the pot clear of seats, photos and dealt cards. The picture should come from the same layout and stack placement the table window uses, so that it shows what a player would really see.

Today the widget holds a ten-entry LAYOUT array of panel position, chip offset, chip mode and orientation, and copies each entry into an array of CTablePlayer. It then calls InitImages, SetOrientation and SetBetChipsPosition on every seat. It keeps its own CKelvaneChipsManager for the pot at (390, 160), gives it a hand-written text keep-out around the board, and draws it five chips to a column. The dealer button sits at LAYOUT[3] plus a fixed offset. None of this is tied to the table window's own layout, so any change there goes unseen here.

That drift is already real. SetBetChipsPosition no longer sets a text keep-out from the hole cards. The chip stack now takes explicit column positions instead of a maximum column count. The table scene decides where each stack goes by avoiding the board, the pot text, every panel (forty-five pixels wider when the seat has a photo) and each seat's cards as drawn. The cards are backs or faces, raised when highlighted. A widget that places stacks itself cannot match that, so the picture would show stacks in places the table window never uses.

Rather than update the copied numbers, I will have the widget own a CTableScene and reach each seat through a small Seat(i) helper over m_scene.Player(i). That leaves one source for the layout. The scene should already lay out the panels and load the seat images, so the InitImages, SetOrientation and SetBetChipsPosition calls can go. I still need to confirm that the scene's constructor does all of that and loads the pot's chip bitmaps. Photos have to go through m_scene.SetPhoto(i, …) and not the seat, because the scene's HasPhoto is what widens the panel keep-out. The button takes its spot from m_scene.DealerSpot(3). The pot becomes m_scene.Pot(), and painting uses CTableScene::POT_CHIPS_PER_COLUMN instead of a literal 5, so the drawn columns agree with the ones the fit assumed.

Order matters. CardsArea depends on which hole cards are face up and which are highlighted. So m_scene.FitStacks() must run last, after the bets, the hole cards for seats 4, 0 and 7, the MarkBestCard calls and the pot amount are all set. Fitting earlier would place stacks against the wrong card areas. Seat 5 is empty, and other seats hold no bet, so the fit has to cope with a seat that has no chips. Seat 8's 1234 is the awkward amount that makes a wide stack. Seat 2 gets a name and an action display but is skipped in the dealing branch.

Nothing else in this file uses the old layout or the separate pot, so both the array and the member can go. The owner window for the pot still has to be set, because the scene does not know about the widget.

The placement rules belong to the scene's tests. Those should check that every bet stack stays on the table, clear of every piece, of the pot and of every other stack, for dealt hands both with photos and without. For this widget, a check is that the rendered picture matches the table window. In particular, seat 8's large bet and the pot's 2385 should sit clear of the highlighted cards at seat 4 and of the board.